Task code works directly on the raw fixed-size on-disk record, so every caller wraps text fields in fieldText/setFieldText and compares records with memcmp. That is clumsy and easy to get wrong. Callers should read, assign and compare task text fields as ordinary strings.

Right now TaskActions::carryOut takes a TaskRecord and converts every text field except ExeArguments by hand with std::string(fieldText(...)) before handing it to windows_ or opener_. The memo case copies the raw MemoFont struct straight into memoFont_. The same conversion noise shows up in the set-task form, the command-line tool and the tests, which set text through setFieldText and check round trips with memcmp over the whole struct. I want a Task type whose text fields behave like strings. They should offer str() for an owned copy, view() for cheap reads, c_str() where printf needs one, plain assignment from a string, and == against a literal. The memo font should hand back its stored block through block(). That keeps the record layout in one place.

In carryOut, str() fits the calls that take std::string, and splitArguments gets view() the way it got fieldText before. The unknown-kind default stays as it is. Every user of TaskRecord has to move over, including tasks_.find, loadTask, the tool's write/dump/show and the tests. Tests should check that fields still sit at their stored offsets, that a save and load round trip gives equal Tasks by operator== (memcmp no longer applies), and that with duplicate loaded ids the first still wins.